If a program that ran before ours leaves xterm mouse reporting switched on, the terminal keeps sending mouse report bytes after we take over the screen. Our input then reads them as key presses. On entering, the terminal writer should make sure mouse reports are off, so stray clicks and motion cannot turn into keystrokes.

TOutputLinux puts the descriptor into raw mode. It then writes one entry burst: the alternate screen (mode 1049), G0 set to the IBM PC character set with "\e(U", and attribute 7. After that comes a screen clear. Nothing in that burst touches the mouse tracking modes. If a previous program left X10 (9), normal (1000), button-event (1002) or any-event (1003) tracking enabled, the terminal keeps emitting reports, and we decode them as keys. I will insert the four resets ("\e[?9l", "\e[?1000l", "\e[?1002l", "\e[?1003l") into EnterSequence. I put them right after 1049h and before the charset switch. Resetting all four is harmless even when they are already off.

Because they sit in EnterSequence, they probably go out on construction and again when TakeTerminal re-enters, which is what a program run in between would call for. The header comment that spells out the entry bytes needs the same update. Every test that compares creation or re-entry bytes must expect the longer string: the pty test, the non-terminal pipe test, the creation and take-back tests, and the inactive one. The pipe test's read buffer of 64 bytes is now too small for the longer output, so I will grow it to 128.